With link-time optimisation enabled, the capsule-versus-triangle batch path gets slower. The per-triangle contact routine and the batch loop both end up folded into the entry function, and a 64-triangle batch then runs measurably slower than when they stay separate calls. The wanted outcome is for LTO builds to keep the faster shape, with the reason recorded in the source.

Today capsule_triangle_contact and capsule_triangles_batch are plain functions. Under LTO the optimiser is free to inline both into whatever entry function calls the batch. Once everything is merged, the 64-triangle batch benchmark loses about 3%. That is probably from register pressure or code size in the combined body, since the per-triangle routine is fairly large: cross products, the endpoint array, and a miss value. The call overhead is smaller than that loss.

The simplest fix is to mark both functions [[gnu::noinline]]. I put the explanation on the first one so nobody strips the attributes later as noise. The GNU attribute form works on GCC and Clang. MSVC would probably need a check or a macro if that compiler is supported, so the build matrix still needs a look. Behaviour does not change, so existing contact tests should pass unchanged. The real check is the benchmark under an LTO build, confirming the slowdown is gone and that the calls stay separate in the generated code.